A database file that has been cut short should be refused when it is opened. Today, though, any file named like a journal beside it (even an empty one, one whose header is zeroed, or one holding arbitrary bytes) lets the cut file through, and so does an empty write-ahead log. Only a real hot journal, one the engine will play back, should defer the decision. A copy taken in the middle of a write, with its hot journal, must still open, show the rows as they were before the write, and pass the size check afterwards.

The opening check, `HeaderDamage`, compares the file's size with what its header claims, and `Database::Open` refuses a file that fails it with a "malformed" error. When a file ending in "-journal" stands beside the database, the check steps aside and returns no damage. The current test shows this by writing a single "x" into such a file. The reasoning behind this is sound: a hot journal can legitimately leave the file out of step with its header until playback. But the test for "is there a journal" is simply whether the file exists. An empty journal, one whose header was zeroed after a commit, or any stray file under that name all hide a truncation. An empty "-wal" beside the file should not count either. Tests elsewhere truncate a file and leave an empty "-journal" next to it, and they expect the truncation to be caught.

What I want is for the check to ask the question the engine asks: will this journal actually be played back? A journal is hot only if it has a header that starts with the eight journal magic bytes. Zero length, a zeroed header, or anything else means there is no journal, and the size check applies in full. I prefer reading the header over trusting the name or the length. A persistent journal that was only zeroed is exactly the case where a non-empty file is not hot, and a length test alone would misjudge it. I don't want to loosen the check in any other way. If the journal is hot, the file is handed to the engine unjudged. The size is judged after the first read has played the journal back and deleted it.

That second half needs its own test, because deferring must not turn into skipping. I make the copy realistic. I set `cache_size = 1` so that an `UPDATE` inside `BEGIN IMMEDIATE` spills pages, which puts originals in the journal and changes into the file. I copy both files while the write is under way and then roll back the original. To imitate a page being appended when the copy was taken, I add 100 bytes to the copy so its size is no longer a multiple of 4096. Playback has to cut that back. Opening the copy must succeed. All 2000 rows must read with `x` of length 200, as before the doubling. The journal must be gone, the size must be a multiple of 4096 again, and `HeaderDamage` must then report nothing.

For the refusal side, I replace the single "x" case with a table. It covers the empty journal, the 512 zeroed bytes, the "x" file, the empty "-wal", and a hot journal built from the magic bytes followed by zeros. For each non-hot case both `HeaderDamage` and `Database::Open` must refuse. For the hot one `HeaderDamage` must stay silent. Each side file is written truncating and in binary, and removed after its case so that the cases stay independent.

Whatever code decides "journal present" probably needs to change in the same place that `HeaderDamage` calls on. I should check whether `Open` uses the same predicate or its own existence test, so that the two cannot disagree. The "-wal" case also needs a look, to see that nothing treats an empty log as grounds to defer.